When a new rule run has to wait for an earlier run's actions to finish, it waits silently. A manual run's action can take until its own timeout, so the newer run may sit idle for a long time, and the diagnostics log gives no hint why nothing happens or which run is responsible. I want the log to record, once per wait, that the run is waiting for earlier runs' actions to end, and to name those earlier runs by their IDs, next to the waiting run's own keys (its run ID and trigger). The rest of the waiting behaviour should stay as it is.

Today the scheduler's shared state counts runs that are applying actions in an int, runsApplyingActions. performRuleRun raises that count with a ScopedCount once it passes its last cancellation check, and waitForEarlierRuns polls in 5 ms sleeps until the count reaches zero. A count can say that something is running but not which run it is. That is the root of the problem, because the log line I want has to name the runs being waited for.

So I change the shared value to a shared list of run UUIDs. A small RAII guard, ApplyingRun, appends the run's ID when it is constructed and calls removeOne on it when it is destroyed. It is non-copyable, so an ID can never be removed twice. That keeps the lifetime exactly where ScopedCount had it: the run counts as applying from its last cancellation check until it goes out of scope. I considered keeping the int and adding a separate set of IDs, but then two structures would have to stay in sync, and the list alone answers both "is anyone applying?" and "who?".

In waitForEarlierRuns, if the list is non-empty at entry, I log one info event. Its context copies the caller's keys and adds earlierRunIDs, the uuidText of each ID joined with ", ". I log only once, before the polling loop, so a long wait does not flood the log. The loop condition becomes a check for a non-empty list, and cancellation and the gave-up accounting stay as they are. The header comments should be updated to describe both the list and the logging. The existing superseded-run test should assert that the wait message appears, and that its earlierRunIDs is the first run's ID while its runID and trigger (manualApply) belong to the second run, in both the gave-up and normal cases.